When an unattended install (/S) fails because a file it must replace is locked, the installer exits with the same code 1 that any other failure gets. Deployment scripts cannot tell "a program is holding a file, close it and retry" apart from a real error without parsing the log. Such runs should end with exit code 6, and the run log's final exit-code line should report the same number.

Today the unattended path behaves well. The file question is answered Cancel, error 32 is logged, the run rolls back and no window appears. The registration, Uninst.exe and the plug-in DLL stay absent. But the process exit code is 1, and the log ends with "exit code 1". Scripts would have to grep the log for "error 32" to learn why. I want the locked-file case to have its own code, 6. That number is part of the documented interface, and both the process exit code and the log line have to agree on it. I still need to check where the failure becomes an exit code. The sharing-violation cancel has to be told apart from other failures there, so those keep 1 rather than moving to a broader mapping.

The tests pin this down in two places. The locked-file test expects 6 and the "exit code 6" log line, and it keeps every rollback assertion as it is. In the signed-installer matrix, the rows where the second run fails because a file is held now expect 6, and the successful rows stay at 0. The byte-for-byte comparison of what the first run left stays in force, so the new code cannot hide a partial rollback. This goes together with the work that names the programs holding the file in the question and the log, so a script that sees 6 can point the user to the log.